Scripts that open a saved game, start a new game or end a game should take effect at once, inside the running event, not wait until every event has returned. Only the deletion of the replaced player should wait. The note on whether an event is running must stay accurate after this.

Today the engine commands for opening a game, starting a new game and ending a game queue their work with RunWhenEventsEnd. The comment on IsScriptRunning names that queued work (a new game, an open, the end of a game) as standing for the event's own action, so the menus drop their commands meanwhile. I am making those commands run immediately. The "EndGame" event of an ended game then runs before the rest of the event that ended it. The character that stops being current is moved aside and freed later through RunWhenEventsEnd, so whatever still works on it finds it whole.

After that, the game-level work still left for the end of events is probably just the end of a game whose player fell while the map moved it. The comment should name only that case and say it stands for the event that would have run it. The point of dropping menu commands stays the same: that game's dialogs must not start a second new game. The rest of IsScriptRunning still needs a check against the new queue contents, including the queued freeing of retired characters. A test should pin down two things. First, an end of game from a fall on the map still makes the menus drop their commands until it runs. Second, a script's new-game command now acts inside the event.